The viewer window tests repeat themselves. Almost every test starts the window and shows it in two lines. The lookups for a root node and for an entry under a node are two copies of the same row loop. Table-driven cases each declare a one-off struct. The no-hits search sits in the search test, apart from the table of search outcomes that it belongs to. I want these tests shorter and more uniform, with every current check kept, so that adding a search case or a new window test needs less boilerplate. Sibling test files should follow the same style.

The fixture helpers work like this today. Start() builds the TZELLex window from the session and audio. Nearly every window test then calls show() on the returned reference. Root(caption) walks the top-level rows of the TreeModel and returns the row whose caption matches. Child(root, term) walks the rows under a parent and matches against EntryCaption(term). The two loops differ only in the parent index, the caption they match against and the failure text. That is plain duplication, and I want it in one place.

I'll add Node(caption, parent) with the parent defaulting to an empty index. An empty index means the top level, so one loop covers both cases. Root becomes Node(caption), and Child becomes Node(EntryCaption(term), root), so the way an entry caption is formed stays where it was. The failure message becomes "no node" plus the caption, which is still enough to see which lookup failed. I'm keeping Root and Child rather than replacing every call site with Node. They read better in the tests, and keeping them makes this a small change. For startup I'll add Shown(), which calls Start().show() and returns the window. Every test that began with those two lines then gets a one-line opening.

The table-driven tests each declare a local Case struct used only by the loop below it. These are SeeAlsoListUnderTheText, with topic, term, item count and first item, and NoExactHitFallsBackToFoldedHitsThenSuggestions, with the text, the hits and the hint. I'll make each table an array of std::tuple and loop with structured bindings. A one-line comment will name the columns, since the tuple no longer names them. This also drops the "c." prefix from every assertion and every streamed context, which helps readability most in the see-also loop.

The Search test also probes a query with no hits. That is really one more row of the fallback table, which already has an "xyzzy" row with no hits and an empty hint. I'll move the comment about image 3, no children and nothing shown onto that row. The old block checked that the search image was kImageSearch. To keep that check, the fallback loop will assert the image for every row: kImageSearch when the hits are empty, and kImageSearchHits otherwise. This adds checks for the exact, folded and suggestion rows. I expect them to pass, because those searches produce hit nodes. If one fails, it shows a real mismatch between the image and the hits. The Search test also asserted that the hit node was expanded. The fallback loop already checks isExpanded for every row with hits, so I'll drop that duplicate rather than assert it twice.

A few details need care. The see-also row for "zulu" has a null first item and relies on the loop's early continue. That still works, because the bound name is a const char* compared with nullptr. The hits column is a vector, so I'll bind by const reference to avoid copies. Nothing about window behaviour changes, only how the tests reach it. The checks that must still hold are the ones already there: hit order, labels, list heights, the tree keeping its current index, and the no-hits case leaving no labels.

The same cleanup goes into the sibling test files. That means tuples or pairs with structured bindings in place of local case structs, and a single tie comparison where several fields of one layout result are checked together. Where a helper such as Leave is used only once, I'll inline it. Each of those files needs the same care: keep every column of each table and keep the streamed context on failures. Where a rewrite merges or regroups expectations, I'll check that each value is still compared somewhere.